In the customer/patient registry's search panel, a name search misses patients whose stored name starts with a title such as นาย or นางสาว when the title is not typed. The result list also shows only number and name, so two patients with the same name cannot be told apart. Names typed without the title should be found, and the list should also show the ID card number, date of birth and telephone.

Today CustomersRegistry builds on CodeRegistry, and its name search (search[1]) uses plain Prefix matching. RegistryScreen::locate runs a range query on the text exactly as typed, so "ธนากร" never reaches "นายธนากร ทองคำ". The title-aware lookup already exists inside FirstNameStartingWith, but it is hardwired to customer.cust_name. So I am generalising that loop into FirstNameWithTitle, which takes the table and column. A new NamePrefix match lets locate fall back to it when the plain prefix finds nothing, and then use the least title-bearing name as the prefix to jump to. Matching inside the search for every registry would be wrong, because titles only make sense for people's names. When the title is typed, the plain prefix still matches first.

For the grid I am adding CUST_CARD, CUST_BIRTH and CUST_TEL to searchColumns, with Thai headers. Tests should cover a name typed without its title, a title followed by a blank ("นางสาว วิภา"), the title typed too, and the exact order of the visible headers. The test that clicks a row has to use a shifted row index, because two more customers are inserted.